The grid's line-smoothing setup (the on/off option plus the hint mode) is written directly inside the viewport's grid drawing. Any other view that draws a grid would have to copy it. I want one shared behaviour, so every grid honours the user's smoothing options the same way.

Right now DrawGrid reads options.m_bSmoothGrid. When it is set, the code maps m_iGridSmoothMode 0, 1 or 2 to GL_DONT_CARE, GL_FASTEST or GL_NICEST, and any other value falls back to GL_DONT_CARE. It then enables GL_LINE_SMOOTH, enables blending and sets the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. When the option is off, it only disables GL_LINE_SMOOTH. Nothing in that block depends on the viewport itself, only on the options object. So I'll move it into a free function in its own views header, taking the options, and have DrawGrid call it at the same point, after the step is computed and before the reference-image handling.

A free function is the simplest thing that other views can use without reaching into QTE_Viewport. The behaviour must stay exactly as it is:
- an out-of-range mode still gives GL_DONT_CARE;
- the off branch still leaves blend state untouched.

Other grid-drawing code probably needs a look to see whether it should call the function too. A test should at least pin down the mode-to-hint mapping, including negative and too-large modes.